Computing outages from the probe history keeps a full copy of a history record just to remember when a run of failed probes began and why. Only the start time and reason are needed, so hold only that. Reported outages must stay exactly the same.

Today `Outages` keeps a `std::optional<HistoryRecord>` as the first failure of the current run. It copies the whole record on the first failed probe and resets it on a successful one. When an alarm opens an outage, it picks `timeMs` and `reason` from that copy, or falls back to the alarm's time and reason 0. The copy is more than the function needs, probably because records carry more than these two fields.

I will track the run with a `failing` flag and build the pending `Outage` as soon as the first failure arrives. That pending value takes the record's time, no end, and its reason. The alarm branch then pushes that pending value, or an `Outage` built from the alarm time with reason 0.

I am not storing just two loose fields, because keeping the ready `Outage` makes the alarm branch one expression. This needs `Outage` to be default-constructible, which I should confirm. A stale `next` left after a success is harmless, because it is only read while `failing` is true.

Tests should pin down the existing behaviour. An alarm after a failure run opens the outage at the first failure's time with its reason. A success in between resets the run. An alarm with no preceding failures uses its own time and reason 0. A second alarm while an outage is open is ignored.